When an album or playlist plays with loudness matching switched on, every track still starts at unity gain. Nothing measures the list, so quiet and loud tracks keep their own levels and the setting does nothing. Each track of a list should start at a gain that matches it to the others. It should use figures from the sound settings the player has now, and play at unity until those figures are known. A song opened alone should play as it is, because it has nothing to be matched to.

Today `setTracks` builds the track list, titles and play order, then opens the first playable track, and restores the previous list if none opens. `songStarted` arms `gate` with the advance rule, the song and the chip-to-output ratio. No loudness figure goes into the gate, so the loudness setting in `settings` has no effect on playback.

I'm adding a `LoudnessScanner` member that measures a list's tracks in the background. One private `measureList` decides when to run it. It asks for measurement only when `isAlbum()` holds and loudness is not `off`, and clears the scanner otherwise. `setTracks` calls it before `openFromOrder`, so that a list already in the scanner's cache gives the first track its gain at once. If opening fails, it runs again for the restored list. `setPlayback` also calls it, so that switching matching on starts a scan. `setSingle` clears the scanner outright.

The figures depend on how the player sounds, so a new `soundSettings` callback supplies the current `EmulationSettings`, with defaults when it is unset. The main component wires it to `player.currentSettings()`. Settings can change between scans, so `songStarted` calls `measureList` again before arming and passes `loudness.gain` for the current track in the current mode. I'm relying on the scanner to treat an unchanged request as a no-op and to report unity for unknown tracks; that needs a check. Tests should pin a few cases: unity before figures exist, the matched gain once cached, clearing when a single song opens or matching is off, and a restart of measuring when the sound settings change.